When a source file is read and its contents are written out through the file system layer, the file's last-written time is lost. The written file gets the time of writing instead. The original modification time should carry over so that copies keep the source's timestamp.

The abstract FileSystem interface lets readFile return the bytes but nothing about when the file was last written. The protected write path can keep the owner and mode through keepOwnerAndMode, but it has no way to set a time. PosixFileSystem only overrides what the base class declares, so its header declares readFile with the old three-argument form and has no setModified. The base interface gives readFile a time_point out-parameter and adds a protected setModified, so PosixFileSystem's declarations have to follow. The Windows implementation, the test file system and the readFileInto wrapper all change with it. readFileInto takes an optional pointer so that callers which don't care about the time can pass nothing.

On POSIX I take the time from the same fstat that readFile already does, through describe(info).modified, so no second stat can race with the read. setModified uses futimens on the open descriptor and passes UTIME_OMIT for access, so only the write time changes. Times before 1970 need floor division so tv_nsec stays in range. A test should check that a written file keeps the source's modified time, and should probably cover a pre-epoch time as well.